Printing a report straight to the printer gives the caller no way to know how it ended. It cannot tell a finished print from one the user cancelled in the progress window, from no printer being available, or from the report already generating. Callers and tests need to tell these apart.

Today PrintToPrinter returns void. It makes a fresh page printer through MakePagePrinter and bails out silently if that is null or if PrinterAvailable is false. Otherwise it targets the printer, optionally shows the progress window, runs GeneratePages and resets the progress handle before the printer goes. The two early exits are folded into one return. A cancel from the progress window is indistinguishable from a normal finish. I'll return a small enum instead, with Printed, Cancelled, AlreadyGenerating and NoPrinter. I'll split the early exit so a null printer maps to AlreadyGenerating, which is probably what a null from MakePagePrinter means. An unavailable printer maps to NoPrinter. After generation, report_.Cancelled() decides between Cancelled and Printed.

The enum and the new signature go in the header. The header comment should also note that PrintToPrinter uses its own page printer and never the preview's. Existing callers that ignore the value still compile, but they probably want a look. The QueueJobs test can drive TRptReportPrinting with SystemPrintingPlatform in place of the old PrintReportOnPrinter. It should check each case's outcome, including cancel through the progress window. It should also check that the progress window is gone afterwards.